Values files are often exported from a spreadsheet, and two things go wrong with them today. First, a file saved as UTF-8 is refused outright, even though the user only needs it read correctly, so there is no way to feed a UTF-8 file without re-saving it. Second, a spreadsheet that treats the SN or IMEI column as numbers writes it in scientific notation, or cuts it to 15 significant digits. Those rows then match no unit, match the wrong one, or cause a confusing "repeated identity" error. I want UTF-8 files accepted when the user passes `--encoding utf-8`. I want mangled identities refused with a message that names the row and says how to fix the column.

Right now `ParseValuesFile` rejects any file that starts with a UTF-8 byte order mark. It then runs `FirstLineNotGbk` over the raw bytes and rejects the first line that is not GBK, parses the CSV, and reads the header. Only after that does it walk the rows once, checking width, empty identity and repeated identity in the same pass. There is no way to tell it that a file is UTF-8, and nothing checks the form of the identity beyond emptiness.

For encoding, I'm taking a `TFileEncoding` parameter that defaults to `Checked`, so existing callers keep GBK with detection. `EncodingProblem` and `WithoutMark` handle refusing a file that looks like UTF-8 and stripping the mark. `FirstLineNotGbk` runs only when the encoding is not UTF-8. I convert after CSV parsing instead of converting the whole byte string first. The quotes, commas and line breaks are ASCII in both encodings, so the records come out the same. Converting cell by cell also lets the error name the key: the header key for column 0, or "the value of KEY" for the rest. Two cases need extra care. When the value belongs to a secret key, I don't echo the offending character. When the bad cell is in the header or in a column past the header, I name the column number. The result is that `TValuesFile` always holds GBK, whatever the input was.

Scientific notation can be recognised by grammar alone: an optional sign, digits, an optional '.' or ',' followed by more digits, then 'E' or 'e', an optional sign, and digits to the end. The comma form covers locales that use a decimal comma, where the cell arrives quoted. The check runs on the trimmed identity, and I also trim for the emptiness check. Indexing still uses the raw field, which I leave as it is.

Cut numbers are harder, because a real 16-digit SN ends in 0 about one time in ten. So I collect evidence across the whole file. For every all-digit identity longer than 15 characters, I note whether everything past the 15th digit is zeros and add those zeros to a total. I call the column cut only when every such identity is zeros there and the total is at least 3. A single long identity with any other digit in that range clears the file. The error names the first long identity and its line. This has to be decided before the duplicate check, because cutting turns distinct units into the same SN. Reporting a duplicate would hide the real cause. So the row walk becomes two passes: the first does width, emptiness, notation and evidence, and the second does duplicates and indexing. `keyName` and the "format the column as text" suffix move out of the loop.

`ReadValuesFile` passes the encoding through, and the header declares both defaults and documents the new refusals. The CLI needs the `--encoding` option and its help text, and the callers still need a look to make sure they pass the option on. The `kUtf8Mark` constant goes away.

Tests should cover several cases. The BOM and UTF-8 Chinese cases now produce the "looks like UTF-8" message. A file with stray non-UTF-8 bytes after a UTF-8 line still names its first line that is not GBK. Notation is refused in the forms "1.20173E+18", a quoted "1,20173E+18", lowercase e, and signed exponents. A cut 18-digit SN is refused, and three identical cut SNs report the cut rather than a duplicate. Files where one long SN has nonzero digits past the 15th are kept. On the UTF-8 side, I want a conversion test and a refusal for a character GBK lacks that names its key.